Asking for information on a GIF, PNG or JPEG image currently reports it as being of no known kind, even when those format readers are built into the program. Information requests for these formats should go to their own readers, so that users get real details about these common files.

Today `otherinfo` ignores `path` and returns 2 for every lead byte, and its comment says that means "no known kind". BMP is handled somewhere else in this file, so a GIF, PNG or JPEG file ends up here and gets nothing. The first byte already tells the formats apart: 'G' starts "GIF", 0x89 starts the PNG signature, and 0xFF starts a JPEG marker. I want to switch on those three values and hand off to `gifinfo`, `pnginfo` and `jpginfo` from their format headers. I return their codes as they are, since the contract is "0 or its error code", and I no longer throw away `path`.

`isknownlead` probably needs a look so that it accepts these three leads, or the dispatch is never reached. Any other byte must still return 2. Tests should check that one sample file of each kind produces its reader's output, and that an unknown lead still gives 2.